When a trace enters the same code address in two different instruction sets (for instance the same address executed once as Arm and once as Thumb), the ETM4 atom decoder can reuse a cached run of instructions that was decoded in the other instruction set. The instructions it reports for the second visit are then wrong. A run of cached instructions should only be reused when both its address and its instruction set match where execution is now. Otherwise the code has to be decoded afresh. Traces that switch instruction sets should decode correctly.

In `output_atom`, a run of decoded instructions is found with `cache->lookup(cur_pc, aid)`. Inside the cache, `lookup` matches on the hashed address, `valid`, `aid_key` and `run_start`, but never on the instruction set. The walk over the run does compare `cs.address` and `cs.is` against `cur_pc` and `cur_is`, but only for slots after the first. The condition begins with `slot != start &&`, so the first slot is trusted completely. If the cached run was built in one instruction set and we arrive at the same address in another, the run's first instruction is replayed as if it were the current code. Only a mismatch on a later slot would stop it, and by then a wrong first instruction has already been output.

My fix is to make the instruction set part of a run's identity, just as the address space already is. `lookup` takes `is` and rejects a slot whose `is` differs. `forget` also takes `is`, so that dropping a run only ever drops the one keyed by that address and that instruction set. I could instead keep `lookup` as it is and check `is` only in the walk. That would still let a lookup "hit" a run in the wrong instruction set, count it in `cache_hits`, and then fall back. It would also need `forget` to throw away a run that belongs to other code. Putting `is` into the key is cleaner.

The hash index is still computed from the address alone. Runs at the same address in two instruction sets therefore share one hash entry, and the later one simply replaces the earlier one. That costs a possible re-decode but never gives a wrong result. I also want the walk to check address and `is` on every slot, the first included, with the `valid` test applied only to slots after the first. The start slot is the only one that is expected to be marked valid. In both the cached path and the decode path I record `run_is` next to `run_start`, because `cur_is` may change during the walk and `forget` must use the instruction set the run started in. Every existing `forget` call site has to pass it.

A test should trace one address first in one instruction set and then in another. It should check that the second visit decodes its own instructions rather than replaying the first run. It should also check that forgetting a run under one instruction set leaves a run keyed under the other untouched.